The statistics chart code and its tests and benchmarks do not match the project's formatting style. Some lines run longer than the rest of the code allows. Trailing comments on neighbouring lines do not line up. Namespace braces sit on the same line as the name, where the project puts them on their own line. Case labels hold their statements on one line. Please reformat these sources to the project's style so that running the formatter on them produces no changes, and reviews of later work are not cluttered with unrelated whitespace. Nothing about behaviour or test expectations should change.

Right now the pie geometry tests are mostly formatted, but a few spots are off. In SlicesRunCounterclockwiseFromTheBottom, the trailing comments on the corner checks (corners[1], corners[26], last()) start in different columns. In ALargeSliceKeepsAtMostTheMostRimPointsAndItsAngles, the comment after the 37501 check is one column short of the comment above it. In BreakdownChartSlicesColoursAndLegend, the line that declares the breakdownChart call with its three rows is too long for the column limit. The other statistics sources have the same kinds of drift. The statsChart namespace and the anonymous namespace open their braces on the same line. The hsv switch keeps each case on one line. Legend append calls, the benchmark's BENCHMARK chain and the totals test tables break at the wrong points or not at all.

I am not editing by hand. I run the formatter with the project's existing configuration over these files, so the output matches what the tool expects. Fixing only the long lines would still leave misaligned comments and brace placement that the next formatter run would rewrite anyway. Every edit is whitespace or a line break: the aggregate initialisers keep their field order, the switch keeps the same assignments, and each expected value stays as it is (QPoint(60, 105), QPoint(109, 55), 37501 and the others).

The one thing to watch is that no token moves across a comment or changes meaning. For example, the wrapped statsChart::Chart declaration must keep the same arguments and the 220 share position. The existing tests are the check here. They should build and pass unchanged, and running the formatter a second time should be a no-op. No new test is needed, because behaviour does not change.